After a database outage, records that a station kept in its spool, and the lease numbers their boards took, stay unsettled until the next board finishes. In the meantime the numbers look taken but unused, and orphaned records wait longer than they need to. When the database answers again, the station lease should push the spool's kept records and settle orphans on every refill round. It should also make one last, bounded attempt to settle orphans at shutdown, so that a quiet line does not leave numbers dangling.

Today `RefillRound` calls `SettleOrphans`, and that call always passes `&Quitting` with a zero bound to `Call`. Nothing in the lease sends what the spool holds. Sending happens elsewhere, probably when a board ends. After an outage the book can therefore still show orphans whose records are waiting in the spool, and nothing retries them until new work arrives. `End` requests quitting, joins the refiller and gives the lease back within `GiveBackBoundMs`, but it never settles orphans first. So a station that stops right after the database comes back leaves those numbers for whoever takes the lease over.

I will give the constructor a `std::function<void()> send` before the `say` callback. The lease stores it and calls it at the top of each `RefillRound` when it is set, so the spool is flushed before orphans are looked at. Injecting a callback keeps the lease free of any knowledge of the spool. Callers that pass an empty function keep working, because of the null check.

`SettleOrphans` will take a stop request. With a stop it uses that stop and a zero bound, as the refill thread does now with `&Quitting`. With `nullptr` it falls back to `GiveBackBoundMs`. This is needed because by the time `End` calls it, `Quitting` has already been requested and would end the attempt at once. The loop still breaks on the first failure, so an outage at shutdown costs settling orphans at most one bounded call, before `GiveBack`'s own.

Every caller of the constructor needs the new argument. A test should check that an orphan whose record was spooled during an outage becomes used once the database answers, without another board being run. Another test should check that `End` settles a remaining orphan.